Several places assemble SQL text and error messages by chaining QString::arg calls. If an earlier inserted value, such as a quoted table name, a piece of compiled SQL or an Oracle error message, contains something like "%2", a later substitution lands inside it and corrupts the statement or message. Every placeholder should be filled in a single pass, so inserted text is never rescanned.

In rollbackWork and rollbackTo, the DELETE against each pending relation is built as .arg(sqlIdent(rel->storageName)).arg(sid_), with .arg(sp.statement) added in rollbackTo. Each chained call replaces the lowest-numbered marker left in the whole string, and that includes text inserted by earlier calls. A quoted storage name that holds a percent-digit sequence would therefore get the session id or statement number written into it. That probably cannot happen with ordinary names, but quoted identifiers may allow it. The same pattern appears in the row checks, update planning, the compiler's cast and ROWID comparison, hierarchy and where-clause aliasing, the SQL function key, and the seed-script error wrapper, where e.message() is arbitrary text. I'm fixing all of them together.

The multi-argument arg overload substitutes every marker in one pass, but it only accepts strings, so each number goes through QString::number. That gives the same digits as arg(int) with no field width. The lone .arg(sid_) on sys_undo has a single placeholder and can stay. Tests should cover two cases: a relation whose storage name contains "%2", where rollback must delete only that session's rows, and a seed-script error whose message contains "%3", which must come through intact.